A filter that is purely "field = value" conditions joined by "and" still gets each candidate row checked against the whole expression. Such a filter should be recognized as fully answered by an index lookup on those columns. That would make common multi-column equality filters faster while returning the same rows as a full scan.

CompiledFilter::compile already walks the top-level "and" chain through collectEqualities. It gathers each standalone equality into m_equalities, and requiredEqualities() exposes them so callers can narrow candidates. The walk silently skips anything else, such as a "<>", a ">" or an "or". That leaves callers unable to tell whether the equalities were the whole filter or only part of it, so every candidate still has to pass matches(). I'll have collectEqualities return whether every leaf it met was an equality and store that in m_onlyEqualities. I'll add isOnlyEqualities(), which also requires m_root >= 0, so an empty filter never claims to be pure equalities.

Computing this during the existing walk is simpler than a second traversal over m_nodes. The caller, probably the table's filtering path with the new multi-column RowIndex, still needs a look to use it. Tests should cover a repeated equality, contradictory equalities on one column that yield no rows, a three-column mix of number and text, and a detail filter with "<>" that must still be evaluated fully.